Reading the event records of an EVD file costs more than it should. Each record is read in two steps, the head and then the rest its event name calls for, and setting the text fields takes a good part of the time. I want event records read faster as one whole record. It must give exactly what the current two-step reads give on every input: the same kind, fields, line and field-line position, and the same error message for a broken line. That must hold near buffer ends, across file refills, and for odd bytes and numbers, with tests to prove it.

Today both passes dispatch by hand. census calls readRecordHead, stops on zero, then calls readKeyboardRest for "Keyboard" and readShowSlideRest for anything else. scoreRecords does the same but skips a line for names other than "ShowSlide" and "Keyboard". Each record then runs two separate careful reads and up to three std::string assignments. The work is repeated for every record, so it is where the time goes.

I plan a single readEvent(r, skipOther) that returns an EventKind: none, showSlide, keyboard or other. It stands for exactly that dispatch. When the line is plain and much of the buffer lies ahead, it finds the field places from byte masks. Otherwise it falls back to a careful path built from the existing reads. The text fields become a TextField type whose buffer only grows. Values up to kShort (32) bytes are set by copying a fixed 32 bytes, with no allocation. I prefer this to tuning the separate quick head and rest paths. One read over the whole line can stop at the first field, see that the line is plain, and skip the second dispatch. Both passes then just switch on the kind.

The risk is that the fast path drifts from the careful one, so the tests treat the head-and-rest dispatch as the reference. An eventRead helper performs one read either way. It renders the kind, every field, line() and fieldLine() as text, or the Failure message if one is thrown. It first sets image and imgName to "old" values, so a path that writes or clears a field the reference leaves alone shows up. Each line is read four ways: whole or in parts, with a single record after it, which keeps the buffer short and forces the careful path, or with about 600 bytes of filler, which lets the fast path run. This is done under both skipOther settings, and all four results must match.

The lines must probe the edges where masks go wrong. They include line feeds at and around 64, 96 and 128 bytes, with and without a carriage return before them. There is a name longer than kShort, a 150-byte image name, and fields far past the first window. There are blanks or a carriage return before the line feed, a carriage return or vertical tab inside the line, NUL bytes, high and control bytes, and text after the record. A missing image name, missing or two-character keys, and near-miss event names like "Keyboards" and "ShowSlid" are covered too. On the numeric side the lines carry signs, leading zeros, INT32 max and one past it, overlong numbers, and digits followed by letters or by ':' and '/', the bytes just either side of the digits. Keyboard lines padded with spaces to the window ends check trailing blanks.

Refills need their own test. I will write 30000 ShowSlide records with image names of length i % 97 + 1 and 30000 Keyboard records, where every fifth ends in "\r\n\n". That moves every part of a line across the buffer's end in turn. A file reader and a memory reader are driven in lockstep after the 13 header lines. They must agree record by record and stop at kind none after 60000 records. The test needs <sstream> for the ostringstream.

The fuzzer should get the same check. It should run whole and parts readers side by side on the input padded with blank lines, under both skipOther settings, and report any disagreement as a finding. It stops at none, at eof, or at an error.